The same hexadecimal-digit decoder is copied privately into several source files, under names like HexValue and HexDigit. Each copy can drift on its own. We want one shared definition for the URL, JSON, HTTP and hex-parsing code to rely on, with unchanged behaviour.

In this file, an anonymous-namespace HexValue(char) maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ParseHex uses it to read `count` digits starting at `at`, and bails with -1 on a short string or a non-hex digit. The same body appears as HexValue in the URL decoder, as HexValue(int) in the JSON parser's \u escape handling, and as HexDigit in the request-target and chunk-size parsing. I'm replacing all of them with one inline HexDigitValue(int) placed next to the ASCII helpers such as AsciiUpper, inside namespace fieldsync. I'm keeping the semantics exactly as they are, including the -1 sentinel, so every caller's `< 0` check stays valid.

Taking int rather than char matters because the JSON parser passes the result of Peek(). A char argument promotes to int without trouble. Each file then needs the header that declares the helper; this one probably already includes it for the text utilities, but I still need to confirm that. A small test should pin mixed case, boundary characters such as '/', ':', '@', 'G', '`' and 'g', and ParseHex rejecting truncated input.